Voicemail entries show only the sender's raw number, even though calls already show the matching address-book name. Neither voicemails nor voice memos point to their actual audio file in the backup, so a viewer cannot play or export them. Both gaps should be closed.

VoicemailRecord holds sender and callbackNumber as plain numbers, plus an audioFileName of the form "<ROWID>.amr" that is only meaningful relative to voicemailFolder. VoiceMemoRecord holds a fileName relative to its database's folder, which is left empty when there is none or it is unsafe. Neither record says where the audio is actually stored in the backup. I want to keep those relative names as they are and add an audioPath to both records. The data source fills it after locating the stored file, and it stays empty when nothing is found. That keeps the parsing separate from the backup-file lookup, and consumers never have to redo the mapping themselves.

For voicemail I am also adding contactName, resolved from the sender the same way calls are. I probably reuse the call path's contact matching so the results agree. An empty sender, or a sender with no match, leaves the name empty. The code that builds these records, and any output or view code, needs to fill in and show the new fields. Tests should pin down four things: a matched contact name, an empty name when nothing matches, audioPath set when the backup holds the file, and audioPath empty when the file is missing or fileName is empty.